Painting the editor costs more than it should, and most repaints are small. Every pass first fills the whole background and strokes the level wave across the window. When the info overlay or a module page is open, opaque panels are then painted over most of that work. A repaint of a few areas far apart also rasterises each shape across the whole span between them. I want the pass to skip work that is hidden or outside the repainted parts. The output must stay pixel-identical to today's, at every editor size, under a host's display scale, and in partial repaints.

Today `paint` fills the entire window with `backgroundColour`, adds the `designToWindow()` transform, and calls `paintLevelWave`. That strokes the wave path whenever `paintAreas.waveChunks` is non-zero and the clip meets `designSpace::waveBand`. After that come the overlay panel, the changelog box, the page box or the analysis box, each filled opaque with a rounded corner. The pixels inside those boxes are written two or three times before they settle. The stroke is, by the code's own comment, the costliest shape of the pass. `reaches` already tests a design area, grown by a 6-pixel margin, against the clip. But once a part is known to be needed, it draws under whatever clip the repaint gave it. With scattered dirty rectangles, that clip's bounds span everything between them.

Two separate fixes follow. The first is a per-part clip. I promote the margin to a class constant, `paintMargin`, and add a static `clipToPart` that reduces the clip to the design area grown by that margin. The wave, each box fill, the analysis contents and the calibration panel then get their own `ScopedSaveState` plus `clipToPart`. The margin stays the same one `reaches` uses, so glyph overhang and edge smoothing are still covered.

The second fix is to stop painting what an opaque box will cover. The simple idea is to exclude each box from the clip before drawing the wave. That breaks the order of drawing: the box outlines, anti-aliased corners and later shapes blend with whatever lies beneath. So I want a helper, `painting::CoveredBoxes`. It takes the background colour, the design transform and an ordered list of opaque boxes (area, corner, colour), and probably fills the background and box interiors up front so earlier drawing can skip them. Each paint routine then calls `boxFilled()` right after its box fill to hand the graphics state back for the next stage. That call must sit outside the narrowed clip scope, or the restore would be undone. For the same reason, `paintAnalysisBox` saves and clips a second time after calling it. A raw pointer member set by a `ScopedValueSetter` reaches the helpers, and `boxFilled()` does nothing when the helpers run outside `paint`.

The box list must match exactly what the pass draws, in order. When the info overlay is open, the list is the overlay panel, plus the changelog box if `changelogOpen` and `paintAreas.changelog`. Otherwise, when a page is open, it is the page box (the control page's own box on CONTROL), plus the analysis box on the engine page when `paintAreas.analysis`. `boxFilled()` must be called once per listed box, even when the fill itself is skipped because its area is not in the repaint. So `paintOverlay` and `paintPagePanel` call it unconditionally. The outline still draws only under the `paintAreas` flag, after the call.

The corner radii and colours have to be one source of truth. Otherwise the up-front geometry and the real fill would differ by a sliver of anti-aliasing. So `overlayCorner`, `changelogCorner`, `pageCorner`, `analysisCorner`, `changelogColour` and `analysisColour` move into the painting namespace. `paintChangelog` becomes const now that it touches no state. The forward declaration of `CoveredBoxes` goes in the editor header.

The test should draw a pass in plain order and again through `CoveredBoxes`, then compare every pixel. The pass needs a stroke, a translucent dimming, and then per box a fill, an outline and a shape over it. It should run at several design scales with whole-pixel offsets, under a context that is itself translated or scaled, and with both full and partial repaint lists. The painting fixtures should also keep passing, such as the changelog's brightness check.